Undo handling at the table still reaches every neighbouring part through the shared table context: it asks the context for play, claims, chat, the call box and trick scores, and reads teacher mode through a context accessor. That makes it unclear which parts undo actually depends on, and it keeps the context as a catch-all that every part leans on. Undo should work exactly as it does now: same chat messages, same auction replay, same restoring of cards, trick scores and turn. But it should depend openly on the specific parts it needs, so the table's wiring is visible and easier to keep right.

Right now the undo answer code goes through `table_` for almost everything. When an undo is rejected it calls `table_.Play().HandleTurnToPlay`, takes the money-game name from `table_.Claims().QuestionName`, and posts each message with `table_.PostSystemLine`. Accepting or undoing calls uses `table_.ShowCallBox`, `table_.ReplayAuction`, `table_.MarkCallBoxShown`, `table_.ClearContractPictures` and `table_.MoveCallTurn`. Undoing cards goes through `table_.Play()` for the dummy, trick scores, the last-trick flag and the current direction. Teacher mode is read with `table_.teacher_mode()`. So the context is acting as a switchboard, and undo's real collaborators are hidden behind it.

The constructor elsewhere in this part is gaining the real collaborators: `UndoPart(TableContext&, ChatPart&, ClaimsPart&, DealPart&, PlayPart&)`, stored as `chat_`, `claims_`, `deal_` and `play_`. DealPart and TeachingPart are being rewired the same way, and teacher flags move into `table_.teacher_state()`. So in this file I point each call at the part that owns it. Chat lines go to `chat_.PostSystemLine`. The question name goes to `claims_`. Call box, auction replay, contract pictures, call turn and single hands go to `deal_`. Turn to play, dummy display and current direction go to `play_`. Teacher mode becomes `table_.teacher_state().teacher_mode`. Things that really are shared table state stay on `table_`: the log, the game, the session, the edition, the view, the dialogs, the kibitz mode and teacher control.

One move is not a plain rename. `UpdateTrickScore` and `SetLastTrick` used to be reached through Play, but DealPart now calls `SetLastTrick` on itself in `ResetDealState`. So in `UndoCards` those two go to `deal_`, while `ShowDummy` and `SetCurrentDirection` stay with `play_`. I need to check each call against the part that now declares it, rather than assume that "Play" always means PlayPart. I also could have kept thin forwarding methods on the context and changed nothing here. But that would leave the hidden coupling in place, which is exactly what is being removed, and the context's forwarding accessors are probably going away anyway.

Besides that, I drop the file-level `using namespace table` and open `namespace table` before the anonymous namespace. `CardsPlayed` then sits inside `table` and still resolves `Playing` without the using-directive. The rest of the file already lives in `namespace table`, so the later duplicate opening goes away. The include list gains `chat_part.h` and `deal_part.h`, since chat and deal are now used directly.

Behaviour must not drift. All the branches in `UndoRejected` stay as they are: the robot message when answering equals asker, the "another Undo is in progress" text plus `SetButton(true)` for direction -1, and the tournament/partner check. Only the object that receives each call changes. The same holds for the bridge versus non-bridge trick-score split and the last-trick condition, where only the line wrapping changes. Outside this file, the header needs the new members and forward declarations. Whoever constructs UndoPart has to build ChatPart, ClaimsPart, DealPart and PlayPart first and pass them in. Since TeachingPart takes UndoPart, the construction order needs a careful look.

Tests should pin down the observable results. A rejected undo posts the right chat line for the robot case, the in-progress case and a named answerer, and restores the turn to play. Undoing calls replays the auction, shows or hides the call box depending on kibitz and teacher mode, and moves the call turn. Undoing cards restores the dummy or single hands, recomputes trick scores for both bridge and non-bridge editions, and sets the last-trick flag and the next player. If these paths can be driven with fake parts, that would also confirm that each call reaches the intended collaborator.